The sources have drifted into several formatting styles. Some files put opening braces of functions on their own line while others attach them. Single-statement loops and whole function bodies are crammed onto one line, and some lines run far wider than the rest. Include lists are out of order, access specifiers are indented inconsistently, and trailing comments are not aligned.

This makes reviews noisy and reformat churn likely. I want the code brought to one consistent style throughout, so that an automatic formatter can keep it that way. Behaviour must not change at all.

The pad code and its neighbours work, but they do not look alike. In the game-pad file, the loop in the constructor and the takeover loop in DeviceRemoved each put their `real_->Open(i)` body on the same line as the `for`. ConnectVirtual, SetVirtualButton and PadAxisByName are one-line function definitions. A few statements run very wide: the button read in Read, the trigger return in PadInputByName, and the trigger test in PadInputName. Elsewhere the submission tests put function and test braces on their own line and indent `public:`/`private:` flush left. One include block has the game-pads header sorted before the web-links one.

The cause is simply that no single rule was applied. I want one formatter style to settle all of these. Doing it by hand, file by file, would drift again. So the right move is to run the same mechanical formatting over every affected source file and accept whatever it produces. I will not tune individual spots to taste.

The rules I am applying are these. Braces attach to the function signature. Free function and out-of-class member definitions never collapse onto one line, though short members defined inside a class body, like `Initialised` or `CoastDrag`, may stay on one line. The body of a `for` always goes to its own line. A short `if` with a short statement may still stay on one line, which is why `if (!signed_) return std::nullopt;` and the guard in DeviceRemoved keep their shape. A plain `if (trigger) return ...` that would exceed the column limit breaks after the condition instead. Long expressions break after the `=` and indent the continuation. Long argument and parameter lists wrap aligned to the opening parenthesis, as in the OpenDialog call and PlaySong's signature. Includes sort alphabetically within their block. Access specifiers get a two-space indent, and adjacent trailing comments line up.

The edge cases are the ones where formatting could change meaning, and I want to check none do. Moving a `for` body to its own line without adding braces is still one statement. The takeover loop keeps its `!real_->pad` condition, so it still stops at the first pad that opens. The ternary in PadInputByName's trigger branch keeps its exact precedence when broken across lines. Reordering the two includes is harmless only if neither header depends on the other being included first. I should confirm that `platform/GamePads.h` and `persist/WebLinks.h` each include what they need.

Other files get the same treatment so the style is uniform. These are the shell opener, the form that applies the controls file, the text renderer, the submission tests and the audio data generator. It would also be good to commit the formatter configuration itself, and probably a check in the build or CI, so future changes stay consistent. I still need to look at how the build is wired before adding such a check.

For testing there is no new behaviour to pin down. The existing tests must build and pass unchanged, including the submission encoding tests whose test bodies only move braces and align a comment. The useful extra check is that running the formatter again over the tree produces no further changes, which proves the style is stable and complete.